The ansible and pytest plugins each carry a private copy of the same line-start scan, which checks whether a tool's own heading opens a line of the slice. The duplicated logic should live in one place in the shared kit so both detectors, and any later ones, use the same rule.

The ansible plugin's has_play_line and the pytest plugin's has_session_line are the same loop. Each walks a list of starts and finds every occurrence in the text. It accepts a hit only at offset zero or right after a newline, because a search hit or a printed file quotes the heading after a path or indentation. Only the start strings differ. I'm moving the loop into the kit next to reads_as_printed_text and behind_print_command, as opens_a_line. It takes the starts as an initializer_list of string_views, so each call site can still pass a brace list, and the header needs <initializer_list>.

Each detect then just computes a local flag with its own strings. The flag is combined with !reads_as_printed_text(slice) exactly as before, and the explanatory comments move to the call sites. The behaviour should stay the same: a heading at offset zero counts, and one after a newline counts. One after a space, a colon or leading indentation does not. A test of the kit function should pin those cases, plus a start that shows up both mid-line and later at a line start.